A marker in the wave view can only be moved by clicking once to pick it up and again to drop it. Users also want to drag a marker and drop it on release, and to nudge a carried marker with the arrow keys, Shift for larger steps. Enter should drop it and Escape cancel. That way precise placement does not depend on pixel-accurate clicks.

Today SampleAtX maps a client x to a sample: x * 4000 / W in the full view, or x * n / W plus the clamped scroll offset when zoomed. Nothing maps the other way. Once a carried marker can be nudged by whole samples from the keyboard, the drag line has to be redrawn at the x of the new sample, so I need an inverse, XOfSample. It uses the same offset clamping as SampleAtX (zero in the full view) and SamplesAcross for the span. I round a non-negative product up, so that SampleAtX of the returned x gives the sample back wherever each sample has its own pixel. Plain truncation could land one sample early. Negative products just divide. A sample that is not shown comes out at or below 0 or at or above width, which suits the drag-line logic. I widen to int64_t so sample times width cannot overflow.

The view also needs a mouse-release handler that drops the marker only past the drag distance, plus key handling in front of travel, and nudges clamped to the channel. Tests should pin down three things: the drag line x after a nudge equals XOfSample, click-click still works, and nudging stops at sample 0.